Writing a file through OutputFile gives only two choices of readers. With the usual choice the umask decides and an earlier file's permissions are kept. With OwnerOnly the file is 0600. Some outputs need other readers. A machine's settings should be readable by the group of the folder they live in. A scheduler's entry must be readable by every user. Today such a file takes whatever the operator's umask allows, so a strict umask can lock out its intended readers. I want these readers set when the file is made, whatever the umask is and whatever the earlier file's permissions were.

Today the constructor picks a mode of 0600 for OwnerOnly and 0666 otherwise, and passes it to open together with O_CREAT | O_EXCL. The umask still applies to that mode. OwnerOnly comes out as 0600 because the umask only takes bits away. A mode meant for others, though, would lose its group and world bits under a umask like 077. At commit the temporary file takes the target's name, so the new file's own mode is what ends up there. I need to add two readers: the group of the folder (0640, with that group) and everyone (0644).

I will move the choice of mode into a small function, modeFor, which maps each Readers value to its mode and gives 0666 for Usual. That function serves the open call. After open I call fchmod on the descriptor to get exactly that mode, whatever the umask removed. For FolderGroup I first stat the folder and fchown the descriptor to the folder's gid. The chown comes before the chmod because changing ownership can clear mode bits. Doing this on the fd of the freshly created temporary file acts on exactly the file we made; working by name would risk acting on something else. Usual skips all of this, so it keeps its present behaviour. I take Usual's commit path to be the one that carries an earlier file's permissions over, but that still needs a look.

If stat, fchown or fchmod fails, I save errno, close the descriptor, remove the temporary file and break out of the retry loop. Retrying with another name would not help, because the refusal is not a name clash. The existing error reporting after the loop should then name that failure. A non-root user can only chown to a group he belongs to, so that case fails cleanly. The comment in commit about keeping an earlier file's permissions has to say that this holds for Usual only. The header's enum gains the two values with their modes.

A test should set the umask to 077 and give the folder a distinct group; when running as root that can be 65534. It should write each reader kind once fresh and once over an earlier 0604 file. It should check that Usual gives 0600 when fresh and keeps 0604 over the earlier file. OwnerOnly, FolderGroup and Everyone should give 0600, 0640 and 0644 in both cases. For FolderGroup it should also check that the file has the folder's gid.